The page font record, holding face, size, colour and style bits, is currently called FontSpec. That name is easy to confuse with the device-side font description. Rename it throughout, including its header, so the type reads as the font of page drawing state. Behaviour must not change.

Today DrawState holds a FontSpec named Font. The FontStyle handler toggles its style bits through a reference. PageStrCommand copies it to fill psName, psSize, psBold and the other style fields. DeviceFont::FromSpec turns it into a pixel-sized device font. "Spec" doesn't say that this is the logical font carried in page state and page-string records, and it sits next to DeviceFont. A plain rename of the struct and its header is enough; an alias would keep both names alive and leave the confusion in place.

In this file only the two local declarations change. The struct definition and its defaulted operator== move with the rename. So do the forward declaration beside DeviceFont, the includes in the draw-state, page-string and engine-interface headers, SetFontSets and SetPageStr2Font, and the tests that compare against a default-constructed value. I'll search the project for any remaining uses. The existing tests already cover the behaviour once they use the new name. A clean build is the main check.